Converted MP4s lose their source's recording date. The converter drops creation_time, and the output file gets fresh timestamps, so converted home videos sort and show as if they were recorded today. Each MP4 should carry the date its source was recorded, taken from the source's own tags, or failing that from the source file's modification time. It should also keep the source's file times.

Today ReadProbe makes one pass over the probe report. It feeds each line to a BitrateRule and a ConverterTimes::DurationRule, and it returns only the bitrate text and the duration. Whatever the report says about the source's recording date (an AVI's IDIT or ICRD chunk) is read past and lost. Nothing downstream can write it as the MP4's creation_time. I am adding a third rule, RecordingDate::TagRule, to the same per-line loop, so the file is still read once. Its result goes into a new optional `recorded` field of ProbeReading, already in UTC.

Keeping the date in UTC matters. The converter treats a zone-less date as local time, so Encode must only ever be handed UTC and must pass `-metadata creation_time` only when the date is valid. ProbeOutcome needs the same field. SourceConverter then prefers the tag and falls back to the source file's modification time. Mp4Encode also gets the source's file times before publishing. Tests should cover four things. A report with an IDIT or ICRD tag yields the right UTC date. A report without one yields nothing. Bitrate and duration read as they did before. No metadata argument is emitted for an invalid date.